The setup window's header still uses the old, generic names. The state type is a lowercase `setup` from "settings/Setup.h", and the widget members are `combo1_`, `check1_`, `label8_`, `list1_` and `command1_` to `command3_`. None of these says what the control does. I want the header to use the renamed host-setup state type and to give each member a name that describes its role, matching the cleanup being done in the batch and FTP windows.

The header includes "settings/Setup.h". It holds a `setup setup_` and returns `setup&` from `state()`. The members have numbered, form-style names, so someone reading the implementation has to work out that `combo1_` is the protocol list, `check1_` is the keep-backup option, `label8_` is the keyring note, `list1_` is the host list, and `command1_`, `command2_` and `command3_` are Save, Back and Browse. I am taking that mapping from the intended names; I still need to check it against the .cpp before committing. The state type is being renamed to `HostSetup` in "settings/HostSetup.h", and the FTP window's `ftp` is becoming `FtpBrowser` in the same way, so this header has to follow.

I am only renaming the C++ members. The `texts_` and `captions_` arrays are already descriptive and stay as they are. The Qt object names set in the .cpp probably stay numbered, as they do in the batch window, so accessibility lookups and tests keep working. The .cpp needs every use of the old names updated, and any caller of `state()` must accept `HostSetup&`. A test should confirm that the window still builds, that its object names are unchanged, and that `refresh()` still fills each control from the state.